Nothing on a tab shows whether its document has unsaved edits, so with several files open I cannot tell which ones still need saving without visiting each. I want each tab to carry a mark while its text differs from what was last saved. The mark should appear with an edit, and go when undo brings the text back to the saved state or when the document is saved. It should stay on a tab that is in the background. The tab's name must not change, because other features and tests rely on it.

The mark has to follow the document's own modified state, not whichever tab is current. Qt already turns QTextDocument's modified flag off when undo returns to the last saved point, and saving clears it, so I plan to listen to modificationChanged on each editor's document and set or clear an icon on that editor's tab. I could append an asterisk to the tab text instead, but the tab text feeds the window title and other checks, and the test should confirm the name stays "lettre.txt". An icon leaves the name alone. The tab has to be found from its editor each time the signal fires, because tabs can move. A fresh "Nouvelle Onglet" tab starts unmodified and gets no mark. I still need to check that loading a file, or replacing text while opening, does not leave the document modified, or every opened file would start out marked.

The test opens a real file from the command line in a QTemporaryDir, using makeFile and fileBytes from the files helpers. That needs the files.h and QTemporaryDir includes. It records a bitmask of which of the first two tabs have a non-null tabIcon after each step.

The steps are: start, type "x", undo, type "y", open a new tab so the edited one goes to the background, switch back to it, and save with ac_enr. The expected sequence is 0, 1, 0, 1, 0. The background case shows up as 1 rather than 3 because the new tab stays clean. Finally the test checks that the tab name is unchanged and that the file on disk reads "ybonjour", so the save really happened.